The setup-file lock gives no reason when it fails to hold a file. A file that is only in use right now, by a writer still closing it or by a scanner reading it without sharing, fails the same way as a file that does not exist. Callers need to tell "busy, try later" apart from "missing" so a busy file is not treated as absent. The hold should also no longer block for a long time inside the call.

Today `CSetupFileLock::Hold` returns a bool. When the file open fails with ERROR_SHARING_VIOLATION, it retries up to kOpenAttempts times, sleeping kOpenRetryMs between tries, which can tie up the calling thread. Every failure comes back as false: no slash in the path, no folder, no file, a directory, or a link that leads elsewhere. So an upgrade check cannot tell a file that is still being written or scanned from one that is gone.

I'll have `Hold` return a result enum and open the file only once, leaving any waiting to the caller. A helper records the last error and sorts it. File-not-found and path-not-found mean Missing, sharing and lock violations mean Busy, and anything else means Failed. A path that leads through a link elsewhere gets its own result. `Hold` starts by releasing, so a failed hold never keeps an earlier one. The callers, such as `IsNewSetupFileExist`, must then act on Busy, and that still needs a look.

The test should pin down three cases. A writer that has the file open gives Busy. So does a reader that holds it without sharing. A missing name gives Missing. In every case nothing stays held afterwards.